The Print Quote window silently throws away dates it won't accept. If a user types a departure date outside the allowed range, a return date before the departure, or text that isn't a date in their locale, the field just snaps back to its old value without saying why. Print still goes ahead. The window should say what is wrong and which dates are allowed, in the user's own short date form. It should return the user to the field and refuse to print until the date is fixed. Cancel and Esc should still close the window quietly.

Printing also needs work:
- The job should be named after the quote.
- A PDF should use the chosen page, or the paper size of the user's locale.
- "Print to File" in the system print dialog should write to the file named there.

Today the date field's commit reads the trimmed text, clears the value when it is empty, and otherwise accepts it only if it parses and falls between the minimum and maximum. In every other case it calls showValue and restores the previous value. The existing tests record this. One types "11/30/2026" into the return date and expects the old "12/25/2026" back. Another, departureDateLimits, expects "12/5/2025" and "soon" to leave the field unchanged. In de_DE, the US-style "12/24/2026" quietly becomes the earlier "07.01.2027". Nothing tells the user, so a quote can go out with a date they believe they changed.

I want a refusal to be spoken. The message names the field by its accessible name, with any trailing colon dropped. It states the range as "Departure Date must be between 12/6/2025 and 12/6/2036.", formatted by the locale's short date. When the text isn't a date at all, a line "\"soon\" is not a date." comes first, separated by '\r'. The message uses the exclamation icon and the window title "Print Quote". Afterwards the focus goes back to the edit with its text selected. Print must run the same check, show the same message, and never reach the print chooser.

The awkward part is leaving the field. If the user types a bad date and clicks Cancel, or presses Esc, a message would be an annoyance, and the stored date should stay as it was. So the field needs to know why it lost focus. By the time it hears of the focus-out, the widget taking focus already holds it. If that widget is a push button, or the reason is ActiveWindowFocusReason, I keep the text and stay quiet, and Print then asks again on its own. Opening the calendar is different: the calendar replaces whatever was typed, so it drops text it can't read. A simpler rule, such as always telling on editingFinished, would fire on Cancel, so it isn't enough. The calendar itself must hold the same minimum and maximum, so the arrow keys stop at the limits. The return date's minimum must follow the departure date.

The print side needs the quote data before printing. So FrmPrint gets a source of QuoteData instead of nullptr, and the test passes in a KTEB–KBOS route. The printer's docName should be "Quote " plus the trimmed customer name, or the route codes joined by '-' when there is no customer. That name also becomes the PDF title. When the print dialog names a PDF file, the quote goes there and the save dialog must not open. Only ToFile without a name still asks.

On paper size: a PDF saved straight to a file uses Letter in the US and Canada (en_UM counts too, since it is measured in US units) and A4 elsewhere. A PDF from the print dialog takes the page layout chosen there, landscape included. That means the document layout has to respect any page height, which is probably the reason for the paging work in the quote document. The system dialog should not offer a page range, selection or current page, since the quote is always printed whole. It must keep PrintToFile.

The tests should cover the following:
- Each refused case: too early, too late, not a date, return before departure, and a foreign form in de_DE, each with the exact text.
- Focus returning with the text selected.
- Print re-asking and printing nothing.
- A valid date being taken with no further message.
- Cancel and Esc closing silently while the saved date stays "2026-12-10".
- The calendar's limits and that it stops there.
- Job names, with and without a customer.
- PDF page sizes in points, checked with pdfinfo and skipped if it is missing.
- The real print dialog's options, and writing to its filename.

The fake print chooser records docNames and can set a page layout for these tests.